The number code has to build with standard libraries that lack std::bit_cast, such as the toolchain for the in-page module that the rest of the port targets. The extended-precision type still needs to convert to and from float and double in constant expressions, with every bit pattern kept exactly: signed zeros, subnormals, infinities and NaN payloads.

SoftExtended reinterprets bits with std::bit_cast in four places. ToFloat and ToDouble use it on the packed result of ToBinary. The constexpr constructors from double and float use it to get the raw bits for FromBinary. Those constructors are defined out of the class so that constant expressions can evaluate them. Any replacement must therefore work at compile time, which rules out memcpy or a union. The port is already dropping Qt, fencing iconv behind glibc, replacing libcsv and to_chars, and the same target probably has no std::bit_cast. I will put one constexpr BitCast in a small project header, text/bit_cast.h, which probably wraps the compiler builtin where the library lacks the function. Then I call it here and in Decompose. Any other std::bit_cast uses in the project still need a look. One shared helper beats scattering #if checks through each file.

The widths stay paired as before: float with std::uint32_t, with ToBinary's result narrowed to 32 bits, and double with std::uint64_t. A test should pin down that this happens at compile time, for example a static_assert that a SoftExtended built from a double converts back to the same double. It should also check bit-exact round trips for negative zero, the smallest subnormal, the largest finite value, infinity, and a NaN whose sign and leading payload bits survive as a quiet NaN.